The matrix type that `jacobian_matrix` and `hessian_matrix` return is called `ExprMatrix`. That name only says the matrix holds expressions, not that it is a derivative matrix, so callers and readers get little help from it. The same naming problem appears elsewhere in the codebase, where very short or generic names hide what a value is. The return type should be named for what it holds, `DerivativeMatrix`, and callers, including the derivative-matrix tests, should declare their results with that name. The results themselves must not change.

Today `jacobian_matrix` builds its result by pushing one `gradient_vector` per function. `hessian_matrix` allocates an n-by-n grid of `std::vector<Expr>` and fills it row by row. Both return `ExprMatrix`, and the printing helpers (`collect_all`, `print_matrix`) take the same type, with `collect_all` also returning it. Structurally the type is a vector of expression rows, and nothing in it is tied to derivatives. Because users of these functions that declare their results spell it out, the vague name spreads into those callers. Nothing is broken. This is a naming fix that should not change behaviour, and it sits alongside similar renames in the modular Groebner code and in the rational multiplication code.

I am renaming the type to `DerivativeMatrix` rather than also keeping `ExprMatrix` as an alias. Two names for one type would leave readers unsure whether they differ. The alias is probably declared in a shared header, which still needs a look. I also need to search for any other users of `ExprMatrix` beyond the derivative implementation, the printing helpers and these tests, because each of them has to switch at the same time or the build will fail. Since this is only a spelling change to the type, the element type stays `std::vector<Expr>` per row, and the `hessian(n, std::vector<Expr>(n))` construction keeps working unchanged.

The tests only need their local declarations updated: `h` in the gradient/Hessian and finite-difference tests, and `j` in the Jacobian and empty-list tests. Their assertions should stay exactly as they are, and that is what shows the rename is purely cosmetic. The entries of x²y's Hessian still match, Hessian entries still agree with finite differences, and Jacobian rows line up with functions and columns with variables. Empty variable lists still give an empty Hessian and a Jacobian with one empty row per function, and an empty function list still gives an empty Jacobian.